JSON and SARIF reports from the checker are built entirely in memory and written only when the run ends. Results are never streamed, so a large check holds every result until the end and prints nothing before it. Every file with findings also has its whole text indexed for lines, even when all its findings sit near the top. I want JSON and SARIF results to go out as they are found, like the text formats, while each report stays one valid document. That includes a run with no findings, and the SARIF must still validate against the 2.1.0 schema.

Right now `CheckReport` keeps JSON and SARIF results in the `m_results` array. `finish(rules)` builds the whole document from that array and serializes it as indented JSON. For SARIF this means the driver, the rules, the results and the invocation with `m_problems`. `takeOutput()` already exists and hands over what `m_output` has collected. The text formats append to `m_output` as files come in. The two JSON formats give `takeOutput()` nothing until the very end, so a caller that flushes between files gets no benefit, and memory grows with the number of findings.

The fix is to write each result into `m_output` as soon as it is made. Only a count is kept, which decides whether a separator is needed. The document's opening has to exist before the first result. For JSON that is just `[`. For SARIF it holds the tool driver and its rule list, so the rules have to be known earlier: they move from `finish()` into the constructor. The invocations part depends on `m_problems`, which is only complete at the end, so it stays in `finish()`, after the results array. Then `finish()` closes the array, adds the invocations for SARIF, closes the run and the log, and returns whatever is left.

To build the SARIF opening I serialize the log object and the run object compactly without their results. I chop each one's closing brace and join them with `"runs":[` and `"results":[`. This keeps Qt doing the escaping for the rule texts and the version instead of me writing JSON by hand. Qt sorts keys, but here `results` and `invocations` come after `$schema`/`version` and `tool`/`columnKind`, and key order does not matter in JSON. I choose this over JSON Lines because JSON Lines would change the format consumers parse. Each result goes on its own line in compact form. Indenting them by hand would be fragile. The output bytes change from indented to compact, so any test or consumer that compares exact bytes will probably need updating.

Several edge cases need care. With no results, the JSON report must be exactly `[]` and a newline, not `[` followed by a stray newline. The SARIF report must still parse with an empty results array, so the line break before the first result and the one before the closing bracket after the last depend on the count. `executionSuccessful` still follows `m_problems.isEmpty()`, and `m_problems` is cleared after `finish()`.

Separately, `addFile` builds a `LineIndex` over the whole text. Positions are only needed up to the furthest end of any finding. I can index only the prefix up to that end plus one character, capped at the text's size, so that a CR LF right at the end still counts as one line break. The early return for files without findings stays as it is.

The header must change too. `m_results` becomes a counter, the constructor takes the rule list, probably defaulting to empty since some reports need none, and `finish()` loses its parameter. Every caller that passes rules to `finish` has to pass them at construction instead. Tests should cover several things: a JSON report with no findings reads exactly `[]` plus a newline, a SARIF report with no findings parses and still validates against the schema, and the existing SARIF schema test still passes. The schema-validation code is worth moving into a helper so both tests can use it.